When the monitoring service is running, the desktop application still builds its own monitor, with its own discovery and poll loop. It does not show what the service sees, so the user gets a second, weaker view of the UPS beside the one the service already keeps. If a service answers on its control channel, the application should act as that service's window and open no device itself. A UPS named with the NUT server option stays this session's own. Users also need a way to point the application at one specific service socket, `--service-socket <path>`, for tests and unusual installs.

Right now `main` always builds a `machine::MonitorHost` from `makeDiscovery(setup, options.nutServer)`, the data directory, the secret stores and a `serviceRuns` callback. It then wraps the host's controller and notifier in an `app::PollControllerPort` for `MainWindow`. The `serviceRuns` callback only lets the host hold back from the USB UPS the service owns. The window still talks to a local controller, so it never shows the service's readings.

What I need is a decision at startup about who the monitor is. The channel client side already knows how to say hello to a service. I'll add a blocking `channel::findService(places, limit)` next to `ChannelClient`. It tries each candidate socket in order and returns the first where a service answers within the limit, which defaults to two seconds. A greeting counts as an answer, and so does a non-empty refusal, because a refusal still proves a service is there. The probe first does a plain connect. When nothing listens, it moves on at once rather than waiting out the hello timeout, and it skips empty paths. After the wait it stops the probe and runs the io_context briefly so the client can finish tearing down.

In `main`, I probe only when no NUT server was named. A UPS given on the command line belongs to this session. The candidates are the path from the new `--service-socket` option when it is given, and otherwise `channel::socketsToTry()`. If a service answers, I log that it is the monitor and create no `MonitorHost` at all, so there is no discovery and no device is opened. The window then gets an `app::RemoteMonitorPort` on that path. Otherwise the host is built as before and wrapped in `PollControllerPort`. To allow this, the host becomes a `unique_ptr`, the port becomes a `unique_ptr<app::MonitorPort>`, and `MainWindow` takes `*port`. An alternative would be to keep the host and let it defer to the service through `serviceRuns`. But that keeps a second monitor alive and still doesn't route the service's data to the window, so I'd rather make the choice cleanly once.

The service side needs a matching fix. The service picks the system socket when it runs as root. A simulated service started as root would then sit on the system path, and an application probing the usual places could probably take it for the real monitor. So `openChannel` will pick the system place only when euid is 0 and the service is not simulating.

Some edge cases. The probe blocks startup for up to the limit per place that accepts a connection but never answers. Places where the connect fails cost almost nothing. `serviceRuns` is still set up even when it ends up unused, which is harmless. Whether `RemoteMonitorPort` handles the service going away after startup needs a look, because the choice made here is fixed for the session. I also still have to check how the simulate path interacts with the probe, since the probe is skipped only for a NUT server.

Tests for `findService` should check four things: it returns nothing when no socket exists or nothing listens; it returns the path when a service greets; it returns the path when a service refuses with a message; and it skips empty entries and returns the first answering place in order. A startup-level test should confirm that naming a NUT server never probes, and that `--service-socket` limits probing to that one path.